Settings the player changes, such as volume, mute and full screen, are written to disk the moment they change. A burst of key presses means several writes, and a write can hold the game up. Changes should be gathered, written once about a second later, and written at exit if still pending. A lock held by another running copy must never stall the game.

Today MessageLoopPass runs Tick, and when no tick ran and MillisecondsToNextTick is nonzero, it sleeps in MsgWaitForMultipleObjects until input or the next tick. The settings are probably saved inline wherever they change. The natural place for a deferred write is that idle wait: logic never waits on it, and it only happens when there is time before the next tick. So at the start of a wait I ask settings.writeInWait(FrameClockNow(), wait) whether to write now. If it starts a write, that costs time, so I compute MillisecondsToNextTick again and sleep only if something is still left. If nothing is left, the next pass runs the overdue tick.

The write runs on a thread of its own, so a lock another copy holds cannot freeze the loop. ShutdownSystems has to flush what is still pending with writeBeforeExit. The parsing also has to keep comments and unknown lines when it merges. Tests should check that nothing is on disk before 900 ms and that the file has landed by 1.2 s. An unchanged file should be left alone. A change made just before exit should be written at shut-down. A lock held by a forked process must not hold up the loop. The fullscreen tests now have to run the loop past a second before they read the file.